A card item whose showImage action points at a local file, a qrc: resource, or an address with no host is still treated as clickable. A card picture should only come from a network http(s) address. Any other target should leave the item dimmed, with no action.

Today resolveCardItemAction returns whatever target a showImage action carries, apart from trimming surrounding spaces. So "file:///etc/p.png" or "qrc:/p.png" resolves to a live action. A card's picture is meant to come from the network through the image cache, so these targets should resolve to nothing. The project already has isRemoteMediaUrl in the message rules. Reusing it keeps card pictures and chat media accepting the same addresses, which is better than adding another scheme check here. I'll add a showImage-only branch after the href handling that returns nullopt when the target isn't remote.

In the data-driven card action test, I'll add rows expecting an empty type and target for a file URL, a qrc URL, and "https:///p.png". The last one pins down that an https scheme with an empty host is rejected, not just the other schemes. The existing row with a padded https address still needs to resolve to the trimmed URL. That probably depends on the trimming happening before the remote check, which I should confirm.